The painter's program test shows the painter window by setting a fixed delay and hoping the test catches the window during it. That is slow and can fail on a busy machine. A test should be able to hold the painter before its work until the test has seen what it needs, then let it go. Tests also have to wait for the window to close after an error, for a time that nobody can change. I want both to be controllable through environment variables, and the help text should describe them, so the tests become faster and stop being flaky.

Today ReadPainterOptions reads QMPAINT_MODE, then QMPAINT_DELAY_MS, QMPAINT_CHUNKS and the rest. The delay is the only thing that affects timing. Its parsing is inline: WholeNumber against longestDelayMs, an error that names the variable and its range, then a cast into options.delayMs. Nothing lets a caller choose how long an error stays on screen, and nothing lets a test block the painter until the test decides.

I am adding two variables. QMPAINT_HOLD_EVENT is a free-form name, copied into options.holdEvent when it is set. The program side waits on an event of that name after the delay, with an upper limit, so a test that never sets the event does not hang the host. QMPAINT_ERROR_MS takes whole milliseconds from 0 to 60000, held in longestErrorShownMs. The struct default of 3000 applies when the variable is unset. This is a second bounded millisecond variable, so I am pulling the delay's parsing out into ReadMilliseconds, which takes the reader, the name, the upper bound and an int reference to fill. It returns 1 when the variable is unset or valid and 0 with the error otherwise. The error text stays the same as before: the name, the quoted value, and "is not a number of milliseconds from 0 to" plus the bound. WholeNumber already rejects a leading minus sign by treating any non-digit as out of range, so "-1" fails.

Order matters. If a later variable such as QMPAINT_MODE is refused, the window still shows that refusal, and a test that sets QMPAINT_ERROR_MS to 0 wants it gone at once. So I read the error time first, right after options are reset to their defaults. When the mode is then refused, errorShownMs already holds the chosen value, and the caller can use it for the refusal too. If QMPAINT_ERROR_MS itself is bad, the refusal is shown for the default. The hold event takes no validation. An empty value is the same as unset, because IsSet decides.

Around this, the help text in painterOptionsHelp gets both lines, and the header comment and struct gain the fields. The ReadPainterOptions contract mentions the error time. PainterWindow takes errorShownMs, and Exchange calls the hold wait. The program test fixture sets QMPAINT_ERROR_MS to 0 and clears the hold variable. The window test replaces its 1500 ms delay with a named event that it sets once it has seen the visible window.

The option tests should cover these cases. QMPAINT_ERROR_MS of 0 and 60000 are accepted. 60001 and -1 are refused. The hold event name is copied exactly. When unset, errorShownMs is 3000 and holdEvent is empty. With QMPAINT_ERROR_MS set to 0 and a bad mode, reading fails but errorShownMs is already 0, which pins down the reading order. The program test should check the log line saying the painter was released by the event.